Several GL test fixtures for the craft, the island scene and the island nature tests each carry their own copy of the same setup. That copy makes a temporary program folder, copies FS.ini, data and Engine.ini, writes a System.ini with the window size, starts TRoot with a TMainForm, records the engine error, and tears everything down afterwards. The copies have already drifted in small ways. Any change to how a test program folder is prepared has to be made in every file. I want one shared fixture for this. Each test should keep only its own window size and fixtures.

Today CraftGLTest derives from testing::Test and does all the setup in its own SetUp. It builds a folder under temp_directory_path named with "game-craft-" and the pid. It copies FS.ini, the data tree and user/Engine.ini from TEST_DIST_DIR, writes System.ini with kWidth and kHeight, and sets options_.basePath. Its Start constructs TRoot, calls InitEngine, catches EEngineError into error_, and checks HasGL. TearDown resets root_, calls DestroyApplication and removes the folder. IslandSceneTest and IslandNature do nearly the same thing. IslandNature even starts the engine inside SetUp and skips the test there. The copies differ only in folder prefix and small details, so they are pure duplication.

My plan is a shared base in tests/support called ProgramFolderTest. It owns folder_, options_, root_ and error_, and it has SetUp, TearDown and a Start that returns false when there is no GL. It also has a virtual WindowSize(int&, int&) that each fixture overrides to supply its kWidth and kHeight. I chose a virtual hook over a constructor argument or per-fixture constants. A hook lets subclasses keep their own constant and still call the base SetUp unchanged. CraftGLTest keeps its SetUp so it can write its fixture files under folder_/"data", but it first calls ProgramFolderTest::SetUp so the copied data is already there. Its Start calls ProgramFolderTest::Start and then creates its TScene. IslandSceneTest can drop its SetUp, TearDown and Start entirely. IslandNature becomes ProgramFolderTest plus testing::WithParamInterface<TDayTime>, because it can no longer use TestWithParam. It calls the base SetUp and then skips with error_ if Start fails.

One point needs care. The per-test folder names currently differ by prefix. If the base uses one name, separate test binaries could collide unless the name includes each one's pid. I should check how the base names the folder, probably with the pid. The order in TearDown also matters: root_ must be reset before DestroyApplication, and the folder removed last. The base has to keep that order.

While I am in the craft test, one loop ends in an unbraced `if` whose body is an EXPECT_TRUE macro. gtest expands that macro to an if/else construct, which can trigger dangling-else warnings. I'll brace it.

There is no new behaviour for a test to check. The existing GL tests are the verification: they should still pass where GL is available and skip or fail in the same way where it is not. After the move, I need to confirm that the craft fixture's extra model and boat files still land in the copied data folder.